Importing a very large species sheet uses memory in proportion to the whole sheet. The import first parses every row into memory and only then applies the rows to the ROM's records. A sheet with millions of rows should import with memory that does not grow with its row count. Errors and results must stay as they are today.

Right now runImport calls readSheet, which turns the whole input into a vector of SheetRow, and reports any errors. Only after that does it open the ROM and pass every row to applySheet. The row vector, like the vector of CSV records it is built from, grows with the sheet. The fix I want is a reader that hands each row to a callback, forEachSheetRow, together with a SheetEdits object that holds the wanted records and the map of where each species was given, and takes one row at a time. Because each row is then applied as soon as it is read, the ROM has to be opened before the sheet is read, not after. The input format is still worked out first.

"Holds no species rows" now has to come from a count of rows, since there is no vector left to check for emptiness. That message should still be added only when there are no other errors. One behaviour shifts: sheet parse errors are now reported after the ROM is opened, not before. Per-row messages are also worth building only when they will actually be shown.

Tests should pin down four things. An empty sheet still gives its message. A species that appears in two rows is still refused, with both locations named. A header-only CSV still counts as zero rows. A dry run still writes nothing.